When adding a day reminder from the case measure window fails because the database is busy (held by another user or process), the user only gets the generic "could not save" message. They should get the busy-specific report instead, so they know to retry rather than suspect a broken entry.

Today frmCaseMsr::Command1_Click calls AddDayReminder and, on any failed DbResult, shows the mes331 message box and returns. That treats a locked or busy database the same as a real failure. Other windows are getting the same treatment: they ask ReportedBusy whether the failure was a busy condition it has already reported, and fall back to their own message only if not. I follow that pattern here, passing DataEnvironment1().Connection1 and the result. That means including the DataEnvironment header. I stay with the shared helper rather than checking the error text locally, so the busy wording stays consistent across forms.

The early return stays the same in both cases, so a busy failure still leaves the window open with the user's input intact. A test should pin down three cases. A busy failure shows only the busy report. Any other failure still shows mes331. A successful add shows neither message.